The editor's program library is not written back when the user quits. The quit sequence stops MIDI, then saves the user banks, the factory banks, the main settings, the window rectangle and the preferences, but it never saves the library store. Anything added to the library during a session is therefore lost. Quitting should also save the library store, right after MIDI is stopped and before the banks. A failure should be reported in the same single quit message as the other failed saves, and it should not stop the later saves from running.

Today the quit path takes its ordered saves from the QuitSaves interface. The test double in this file records each call by file name. The expected order is "zubdsipas.ini", "qvm5_user.dat", "qvm5_factory.dat", "kolvantr.ini", "rectangle", "di1asrf.ini", which makes six calls. There is no library step, so the store "vovazeas1lib.ini" is never rewritten. The start-up side is gaining a library step that reads the store, so the quit side needs the matching write.

I am adding a writeLibrary step to QuitSaves and placing it right after stopMidi. I could have folded the library write into one of the existing steps. A separate step is better because it keeps its own file name, and a failure then shows up by name in the combined failure message. In RealQuitSaves it takes the name from LibraryEditorActions::kStoreName and calls PreSave_Lib on NewLibrary_Module::PLIB. It turns the WriteResult into a FileWriteResult. If PLIB was never created during this run, it returns a failure that says so rather than dereferencing null. Because it only returns an Outcome, the existing behaviour that lets a failed save fall through to the next one should still apply. I should still check that the quit loop treats this step like the others.

In this test file, the fake needs a writeLibrary override that records "vovazeas1lib.ini". Both ordered-sequence expectations need the new name in second place. The count after a second QuitApp, which must not save again, becomes 7 instead of 6. The failure test keeps its assertions about the message, but its sequence expectation also needs the new name. That shows a failed save still lets the library step and the later steps run. The library integration test separately checks that the real write produces exactly the file_Collect bytes and that it reports the store name.